The grade/point scale dialog (TNotenskalaForm) is still built from plain Qt widgets. The scale choice is a bare button group in a group box, the percentage fields are ordinary line edits with hand-written comma formatting, and OK/Abbrechen are plain push buttons. The other settings dialogs are moving to the project's shared controls. I want this dialog to use the same radio group, numeric entry fields and buttons, so it looks and behaves like its neighbours. Percent values should still show with one decimal, and faulty entries should still be reported against their own row.

Today the form keeps a QButtonGroup of five QRadioButtons, placed by hand in a QGroupBox. It connects idToggled to scaleToggled(int, bool), which fires once for the button turning off and once for the one turning on. Its grade and point fields are QLineEdits. A percentField helper prints them with a decimal comma, and parsePercent strips a trailing '%' before reading the number. OK and Abbrechen are QPushButtons. None of this matches the shared controls the sibling dialogs now use.

I am switching m_scales to TRadioGroup2 and the field arrays to TNumEditQ, set to one decimal place. m_ok and m_cancel become TBitBtn2. The radio group reports only the chosen index, so the slot becomes scaleChosen(int). That removes the need to ignore the unchecked half of each toggle. The numeric edit formats its own value, so showing a percent is just SetValue, and parsing no longer has to handle a '%' sign. One edge remains: a field whose text is not yet a number, because the user has not left it, must still read as missing, so the range error points at that row.

The public accessors gradeEdit, pointEdit, okButton and cancelButton change their return types. That is why the header includes the full control headers instead of forward declarations. Callers that treat them as line edits or push buttons probably still compile through inheritance, but the tests and other users still need a look. Tests should check the object names, that a scale choice shows the right captions and hides the unused point rows, that a stored fraction appears with one decimal, and that a bad or unfinished entry blocks accept.